Connecting to a port over the network is one opaque step today: the host name is resolved and tried inside the same call, so the caller never learns which addresses the name stands for. Runs that take turns on a far port need to know what they are queuing on. Two names for the same machine should count as the same port, and the addresses should be known before any connection is tried. Resolving a name and connecting to its addresses should become two separate steps on both POSIX and Windows, and the test fake should be able to stand in for each.

At present `socketConnect` takes a wide host name and a port. It narrows the name, runs `lookUp` within the deadline, and walks the `addrinfo` list. For each entry it calls `connectTo` until one connects or `remaining(deadline)` runs out, then frees the list. Each `addrinfo` is used directly: its `ai_family`, `ai_addr` and `ai_addrlen` feed `socket` and `connect`. The addresses exist only inside that call. This is the root of the problem: a caller that wants to queue on the far port, probably keyed by address rather than by the configured name, has nothing to key on until it is already connected.

I will split the call in two. The first step resolves and copies up to `capacity` addresses into a caller-owned array of a platform-neutral address type, then returns how many it copied. The second step takes that array and tries each address in order. `connectTo` then needs a converter back to `sockaddr_storage` and a length, and its family comes from `ss_family`. I will keep the conversion helpers shared between the POSIX and Windows files, so both platforms fill and read the same type. I could hand the raw `addrinfo` list back to the caller instead, but that would leak a system type and its free function into common code and into the fake.

Error handling needs care. If the name cannot be narrowed, lookup returns 0 with kErrorUnknownHost. If `lookUp` itself fails, whatever error it set stays in place. If it returned entries but none could be converted, I report kErrorUnknownHost rather than leave no error set. The connect step now sets kErrorNoAnswer up front without condition, because it no longer knows whether a lookup happened. An empty array, or a deadline already passed, therefore reports no answer. The copy loop must stop at `capacity` so it never writes past `found`. The deadline checks in the connect loops stay as they are on each platform.

Callers of the old signature need updating, and so does the fake. The fake will claim that every name resolves to ::1 and 127.0.0.1. Its far end either refuses or, with `farBusy`, accepts and closes at once. Tests should pin down the order of the returned addresses and the count under a small capacity. They should also pin the error kinds for an unresolvable name and for an exhausted address list, and show that connect tries the addresses in the order given.